Merging a large journal into the review history is slow. The merge runs as several parts, each in its own transaction. Every part pays for foreign-key checking on rows whose ids it has just looked up itself. Every part can also set off a WAL checkpoint that copies the same hot page back into the database file again, the reviews' index in particular. Merges of many records should finish noticeably faster without changing what ends up stored. Normal settings must be back in place before the rename step and any later work.

At present, mergeJournal opens a Transaction on database() and writes words, reviews, held items and sequence runs. Foreign keys stay on and the connection's usual WAL autocheckpoint threshold stays in force. Each part therefore checks every key it writes. Whenever the WAL passes the threshold, the next commit copies pages back into the file, so a page that every part touches, such as the reviews' index, gets written out again and again. The checks gain nothing here: every id a part writes comes from its own look-ups in the same transaction. Foreign keys only take effect outside a transaction, so they cannot be set inside the Transaction the merge already has.

I am adding a small RAII guard, constructed before the Transaction. It turns foreign_keys off and raises wal_autocheckpoint to a multiple of detail::kCheckpointPages. Its destructor turns keys back on and restores the earlier checkpoint setting. The value to restore depends on checkpointsLeft_: when that is set the connection runs with autocheckpoint at 0, and otherwise at kCheckpointPages, so I pass that value in. I keep the guard in a std::optional so I can reset it explicitly once the merge body has finished and the change marks are stamped, before renameStep runs. The rename step should see normal settings and keep its own checking. Every early return also unwinds the guard through its destructor, so an error partway leaves no connection stuck with keys off.

Tests should check three things. After a successful merge, and after one that fails partway, PRAGMA foreign_keys reads 1. PRAGMA wal_autocheckpoint goes back to 0 or kCheckpointPages depending on checkpointsLeft_. The merged content is the same as before. I should also look at whether other merge entry points need the same treatment.